When a run on a graph server thread finishes, a client that hears the stream's "end" event and at once posts a state update, or starts the next run as soon as the stream returns, can sometimes get a 409 saying the thread is busy. The race window is short, so it shows up only now and then, across many turns. The thread should already be free by the time "end" reaches the reader. That way follow-up requests never get refused, and every prompt and answer is stored once, in order, without the client having to wait and retry.

Today the server probably sends "end" on the run stream before it marks the thread idle, or it releases the thread in a step that can run after the response is flushed. A client that reacts to "end" straight away can therefore slip in while the thread still looks busy, and its request is answered 409. The high-level client likely hides this by waiting on a busy thread. That masks the bug but does not remove it, and any other caller or the CLI sees spurious refusals. The fix belongs on the server side: finish the run's bookkeeping and free the thread, then emit "end". Adding more client-side waiting or retries would be the wrong place. I still need to check the run-completion path, including error and stopped-stream endings, so the ordering holds in every case.

The test should reproduce the race with raw requests, bypassing the client's busy-thread wait. For each of 40 turns I build the body with run_request_body and call client.stream on the thread's runs/stream path. Inside the callback, on "end", I POST a StateUpdate carrying a _context_tokens channel to the thread's state path. Any GraphServerError, from that update or from starting the next run, goes into a refused list, and the loop stops at the first one. I also assert that "end" was actually seen on each turn.

The test runs many turns because a single attempt would rarely land inside the short window. At the end, aget_state must show exactly the 40 prompts, each followed by "at once", in order. That pins down that no run was dropped or doubled, and that the state updates did not disturb the message history.